The table-driven test for `read_udp_frame` passes a full 58-byte stack buffer but tells the reader only `c.captured` bytes are available. A read past the captured length lands in valid memory and goes unnoticed. The test should catch reads beyond the captured bytes.

Each case in the test copies `IdentFrameBytes` into a 58-byte array `frame` and may patch one byte at `c.at`. It then calls `read_udp_frame(frame, c.captured, &view)`. For truncated-capture cases the pointer still sits at the start of a 58-byte object. If the reader looks at a header field beyond `c.captured`, it reads initialized stack memory, gets plausible bytes, and the test can still pass. A sanitizer cannot flag it either, because the access stays inside `frame`.

I will copy exactly `c.captured` bytes into a heap `std::vector<uint8_t>` and pass its `data()` and `size()`. Any overread then leaves the allocation, and AddressSanitizer reports it. I am not guarding with manual checks in the test, because that would only test my guesses about which offsets the reader touches. The payload pointer check must also compare against `captured.data() + udp + 8`, because the view now points into the copy. The IHL check on `frame[14]` can stay as is, since it only picks the expected offset and any case that reaches that check probably has at least 15 bytes captured.